When standard input is a regular file whose reading has already begun, for example because the caller consumed a line before the search starts, the scanner still treats it as a whole file. It can search bytes that were already consumed, and it reports offsets from the start of the file. A pipe given the same remaining data is searched from where it stands, with offsets counted from there. A redirected file should behave the same way, so results do not depend on whether input comes through a pipe or a redirection.

Today `read_mode_for` runs `fstat` on the descriptor and picks the mode from the file type. A regular file gets `read_mode::positioned` when it is at least `k_sparse_min_size` or the options are ranged; otherwise it gets `read_mode::stream`. FIFOs, character devices and sockets get `read_mode::live`. The position the descriptor already stands at is never checked. Positioned reads go through `pread` with explicit offsets, so they probably take no account of what the caller already read, and the consumed prefix is searched again with offsets from byte zero.

The simplest fix is to ask the descriptor where it stands with `lseek(fd, 0, SEEK_CUR)`. If a regular file reports a position above zero, I return `read_mode::stream`, not the `read_mode::live` a pipe would get. Plain reads then continue from that point, and the stream path already counts offsets from where reading begins. Another option is to keep positioned reads and add the current position as a base offset. That would touch the range arithmetic in `span_within` and in the reporting, and the offsets would still not match what a pipe reports, so I prefer the mode switch.

Some edge cases need care. If `lseek` fails it returns -1, the `> 0` test is false, and the existing choice stands. A position of exactly zero also leaves the existing choice unchanged. Ranged options on a file that has been partly read now go through stream mode, so the range is measured from the current position; I assume the stream path handles ranges by reading and dropping bytes, which still needs a look. `size` is still set from `st_size`, the whole file length rather than what remains, and I should check what the caller uses it for in stream mode. The other edits in this file only rewrap lines and change nothing.

Tests should redirect a file into standard input, consume a line, then search. They should check that a match inside the consumed line is not reported and that offsets count from the new position. The file should be both above and below `k_sparse_min_size`, and one test should combine this with a range. A file still at position zero should keep positioned reads.